The mixed-role agent end-to-end suite covers only the happy path: one slice migrates and the agent reports it done. Nothing checks how the agent behaves when objects fail, when the master hands out a second slice, when a migration resumes from the master's saved offset and counters, when the agent's token expires, or when reports to the master keep failing. Regressions in any of these would go unnoticed. Add end-to-end coverage for each, plus one for the failure report's per-report batch size. Also make "wait until the migration is dispatched, then read its latest report" easy to write in every test.

Today the single MixedRole test waits with an inline `Eventually` lambda. It fetches `Reports("m1")`, checks the vector is non-empty, and reads `dispatchDone` off `back()`, all with a 40s limit. Afterwards it calls `Reports("m1").back()` again to check the counters. I want five more tests that all need this wait-then-inspect pattern. Copying the lambda five times is noisy. Calling `back()` bare is also risky, because on an empty vector it is undefined rather than a clean failure.

So I'll put two helpers on the `Deployment` fixture. `LastReport` returns the newest report item, or an empty object before the first report arrives. `WaitForDone` polls `LastReport(...).value("dispatchDone", false)`. I give it a 90s default, since retries, second slices and re-registration make runs slower than the happy path. The existing test switches to both helpers. The SeparateWorker test's `Reports("m1").back()` also becomes `LastReport`, for consistency. Because the new test collects into `std::multiset`, the test file needs `<set>`.

The failed-objects test uses four URLs under `/gone/` that the source lacks, plus `/dir/`, a URL with no object name. I set `DispatchMaxRetryTimes` to 2, `TaskUpdateMaxFailedNum` to 1 and `MigrateMaxRetryTimes` to 1. Then I gather every `objectName` from every report's `failedTasks` into a multiset. A multiset catches duplicates and missing entries, and it pins that names are the source URLs, not something derived. Each report must carry at most two failed tasks, which is the limit plus one per the config semantics. The last report must show `failedCount` 5 and `finishedCount` 0. I'll also pin exactly two source requests for `/gone/0`, two hand-outs of an object the worker can actually try. That number depends on how the two retry settings combine, so I should confirm the expected count against the dispatcher before relying on it.

The second-slice test queues a follow-up list through the fake master and expects `finishedCount` 2 and `totalBytes` 11, with both objects stored. It also expects exactly one fetch of `/lists/m1-1`, so a refetch loop would show up. The resume test sets the item's `offset` to the byte length of the first slice line and seeds `finishedCount` 1 and `totalBytes` 14. It expects 2 and 18 at the end, and zero requests for `/src/done`. That proves the agent skips rather than re-copies.

The token test waits for a first `kListTask` request, then calls `ExpireToken`. It expects a second `kInitialization` within 30s, and the last `kUpdate` body must contain `CurrentToken()`, so the renewed token is the one being used. The report-failure test queues three status-2 answers for `kUpdate` and sets `StopGenWhenMaxRetry` to 1. It asserts the "will stop task generator" message and the "AGENT_USER_NO_TASKS, message: master busy" line in `agent.wf.log`, and still expects the object to land. Generation must pause, not die.

These tests lean on fake-master and source features: `QueueNextSlice`, `ExpireToken`, `CurrentToken`, `QueueAnswer` with `ScriptedAnswer::Status`, and per-path `Requests` counts on the source. I still need to check which of these exist and add whatever is missing. Failure messages dump `agent.wf.log`, which is where most of these paths write.